When you type a line into the in-place title field over an event on the timeline, such as "4pm to 5:30pm budget" or "work: fri 9am review", nothing tells you which part will be read as dates, times and a calendar and which part will become the title. The event editor's command field already colours the understood part. The inline field should do the same while you type, so you know what Return will do before you press it.

At the moment the inline controller creates a plain QLineEdit over the event. It installs an event filter for Return and does nothing when the text changes. Its delegate can apply an entered line through didEnterLineForEvent, but it has no way to say how much of a line it would recognise. So I am adding recognisedLengthOfLine to the delegate interface. The timeline controller answers it by reusing the same tree that didEnterLineForEvent uses. That way the colouring and the final action agree: a line like "Mon standup", which only renames, gets no colour. The editor's old titleOf and lastIndexOf approach gives way to a shared ParsingController helper, and TextColors moves to base so both places can use it. The test delegate stub also needs the new override.

A QLineEdit has no highlighter. The way I know to colour part of its text is to send it a QInputMethodEvent with an empty preedit string and TextFormat attributes. The attribute start is relative to the cursor, so I use minus the cursor position and the length from the delegate. I send the event on every textChanged. When the length is zero I still send an empty event, which clears any earlier colouring. The colour comes from the field's palette. The test should grab the field after typing each sample line. It should check that blue appears only when something is recognised, that it begins at the line's start, and that it stops before the title.